Refinement of transcribed notes misses two cases. A key re-struck softly while it still rings, like a bow change or a gentle repluck, stays one long note. An upper note over a lower one that was already sounding is kept even when nothing attacks it. Both cost accuracy. Each new rule needs its own thresholds and an on/off switch. The switches must be settable and the thresholds must follow the sensitivity adjustment, like the existing rules.

This file holds two threshold helpers. moreSensitive scales the strength thresholds (drop, partner, split, add) by a rise factor for each step and lowers dropLevel. thresholdFields lists every field by name so it can be set from outside. RefineThresholds is gaining restrikeStrength, restrikeRise, restrikeRenewal, restrikeAfter, partnerAttack, partnerOwnRise, restrikeOn and partnerOn. Unless they are listed in thresholdFields, they cannot be tuned or switched on by name. That matters most for the two switches, because both default to 0.

In moreSensitive I scale only the attack strengths, restrikeStrength and partnerAttack, alongside splitStrength and partnerStrength. restrikeRise and partnerOwnRise are dB rises. restrikeAfter is a count of steps, and restrikeRenewal is a level comparison. None of these is an attack strength, so I leave them alone, the same way the rise-like fields the function already skips are left alone. I add the new fields next to their kin in thresholdFields, with the switches grouped beside moveOn, splitOn, dropOn and addOn. Tests should check that each new name resolves to its member. They should also check that a sensitivity step multiplies restrikeStrength and partnerAttack while the rise values stay unchanged.